The main window's state is spread across public fields that every helper pokes directly. The workbench workspace adapter and the main-window hooks do this for the model, the refine driver, the current input file and the work mode. Each caller has to remember that the model may be null and create it, and that the main window must be refreshed after a mode change. None of them can be observed. Route these hooks through a single workspace object so that changes to mode and files are consistent and visible to the main form. The behaviour the user sees should stay the same.

Right now TWorkbenchWorkspace and TMainHooks reach straight into TFormKoralix fields. Model() returns main_.Model.get(), and EnsureModel() creates the TRietveld on demand. Driver() returns main_.Refine.get(), and SetCurrentInputFile writes main_.CurrentInputFile. The "actBasic" and ManualEdit hooks assign main_.Mode and then call UpdateForm by hand. PlotPattern sets RefineWindow().PlotHistogram and calls Replot. ViewOutput builds the .lst/.dst file name from main_.Refine->BaseName. The main form is moving its state into a TWorkspace, so these fields are going away and every one of these accesses has to follow.

The form now constructs a TWorkspace that owns the settings store. It connects ChangedFlagChanged, ModeChanged and BusyChanged to UpdateForm, and the refine form and edit form already go through Work(). The workspace hands out the model by reference and no longer does `Model = std::make_unique<TRietveld>()`. So I treat main_.Model() as always valid, and EnsureModel() collapses to returning it. Model() returns its address, which keeps the pointer-returning interface for callers that still expect nullable. Driver() becomes main_.Work().DriverIfCreated(). I keep its "maybe null" meaning rather than forcing creation, because the callers of Driver() probably rely on null meaning no refinement has started yet.

One alternative is to keep the fields and add signals beside them. That would leave two sources of truth. Routing through Work() instead means SetMode can emit ModeChanged, and the form's existing connections handle the refresh. I still leave the explicit main_.UpdateForm() calls after SetMode in place. That is harmless redundancy, and it keeps ordering identical while the signal path is new. PlotPattern becomes main_.Work().ReplotEngine(h). The refine form already asks the workspace for EnginePlotIfCreated, so plot ownership lives there and the hook should not reach into the refine window's fields.

The null checks need care. ManualEdit checked `main_.Model && main_.Model->Loaded`, and with an always-present model that reduces to Model().Loaded. ViewInput only checked for a null model before writing temp.inp. Keeping just "model exists" would now always be true and would write an empty model. So I gate it on Loaded, which is a slight tightening: an unloaded model no longer gets written. I think that matches intent, but it should be checked. In ViewOutput the driver may not exist, so I keep the null check on DriverIfCreated() before reading BaseName. I call it three times in one expression, which is fine as long as it is side-effect free. A local would read better.

The watch window used to get main_.SettingsStore(). TFormWatch now has to take the workspace, so its constructor signature has to change to match, and I need to confirm that. SetCurrentInputFile goes through Work().SetInputFile as the edit form already does. Anything else still naming CurrentInputFile, Mode, Refine or the Model unique_ptr on the form will fail to compile, which conveniently finds the rest.

A test should check four things. First, Driver() stays null until a refinement is prepared and is non-null afterward. Second, EnsureModel() and Model() refer to the same object. Third, ManualEdit and "actBasic" leave Work() in the expected mode and trigger a form update. Fourth, ViewInput does nothing on an unloaded model, and ViewOutput falls back to an empty name when no driver exists.